Saving over an existing large file is noticeably slow at the very end. After the new content is in place and the folder is synced, the save still waits while the old file's descriptor is closed. That close frees every block of the replaced file, which for a full base costs about a third of the write time. A save should return as soon as the new content is durable, not wait for the old file to be reclaimed.

Right now WriteOutputFile keeps `held`, the descriptor that holds the lock on the existing file. After the rename and the folder fsync, it calls `held.Close()` and throws CannotWrite if that fails. Once the rename has happened, that descriptor is the last reference to the old inode, so closing it makes the kernel release all of the file's blocks synchronously on the caller's thread. That is where the time goes. Nothing was ever written through `held`, since it only carried the flock, so its close cannot lose data and its error tells us nothing about the new file. I plan to give the wrapper a `Release()` that hands the fd over without closing it. A small `ReleaseReplaced` then closes it on a detached std::thread. If spawning the thread throws std::system_error, it falls back to closing inline. I am not using a persistent worker or a deferred queue because one short-lived detached thread is enough and adds no shutdown bookkeeping.

A consequence is that the final `close` no longer happens in the calling thread. The system-call sequence test for failing each call in turn loses its last "close", so its expected list needs updating. The benchmark that times a raw write right after a save will probably need a short pause, so that the background reclamation does not skew the raw-write measurement.